"重新打开图像" on a raw picture repeats its own copy of the open-picture reading steps, so the two can drift apart. Reopening should re-read exactly as opening does: raw window reset, views repainted, histogram shown. It should leave the current image path and recent-file list untouched.

Today the raw branch of reopenImage copies the reading sequence from OpenPicture. It reads state.imagePath into canvas with gCVSReadFile, calls PictureReplaced, resets rawWindowLeft and rawWindowRight to 0 and 1, refreshes all views and calls ShowRawHistogram. Any later fix to OpenPicture's reading would have to be made twice. Calling OpenPicture directly looks tempting, but it also adds the file to RecentFiles, and reopening should not touch that list. So I'm splitting OpenPicture. The reading half becomes its own declared function that always targets WorkState::workingCanvas. OpenPicture keeps setting imagePath and the recent-file step. reopenImage calls only the reading half.

I should check that reopenImage's canvas is really the working canvas, since the helper no longer takes an id. Once ShowRawHistogram isn't called here, the RawWindow.h include is probably unused and can go, which needs a look. A test should pin that reopening a raw picture resets the raw window to 0–1 and leaves imagePath and the recent-file list as they were.